The update server setting, QUORVANE_UPDATE_SERVER, and the tool's fetch address accept only a dotted IPv4 literal with an optional port. A host name such as localhost, or an IPv6 address, is refused. Deployments need to point clients at a named server, so both should accept a name, an IPv4 address or a bracketed IPv6 address, followed by ":port" or nothing. Malformed addresses should still count as usage errors. A name that cannot be resolved should count as an ordinary failure. The check report should show the server the way the user wrote it.

Today parse_server_setting reads four dot-separated decimal parts, each at most 255, then an optional port from 1 to 65535, defaulting to 80. It stores the host in a 16-byte buffer. Anything else is rejected, and the trace message says "expected IPv4 address[:port]". version_control_update_server rebuilds the display text with "%s:%d" from host and port. A name never gets past the parser, and an IPv6 literal would not fit the buffer or the format. The hand-written digit scanner is the cause, so patching it in place would only grow a second ad hoc grammar.

I would rather move address parsing into one shared helper that the tool's fetch and serve paths can also use, so all of them agree on one grammar. The helper has to produce three things. The first is the bare host for the look-up. The second is the host as the Host header names it, with an IPv6 address put back in brackets. The third is a display form for the log and the check report. update_server grows to carry all three, with the host buffer widened to 254 bytes. The built-in fallback then goes through the same parser with "127.0.0.1" instead of filling the fields by hand. The trace message for a malformed variable should list the new accepted forms.

Several edge cases need pinning down. A bare "::1:8080" is ambiguous and must be a usage error, because IPv6 needs its brackets. An unclosed "[::1" is also a usage error. A syntactically fine name that does not resolve, like no-such-host.invalid, is a runtime failure with exit status 1, not a usage error with 2. A listen address for serve has no sensible default port, so "--listen 127.0.0.1" should be a usage error. Whether the shared helper or the serve code enforces that still needs a look.

The tests should add those four cases to the exit-status table. They also need an end-to-end case that starts the test server, runs fetch against "localhost:port" and compares the fetched file. A second step runs check with QUORVANE_UPDATE_SERVER set to the same value and expects "update server localhost:PORT: online" and the latest version in the output. While touching the signature tests, I also want a case where the final line end is a carriage return instead of a newline. It should be refused as "comment signature line is not base64", so a lone trailing CR is probably never quietly tolerated.